Each update-queue tick walks every queued column, so its cost grows with the length of the queue, not with what actually changed since the last tick. With large trees the queue can be long while at most a handful of columns run. I want a tick to cost in proportion to the columns that started, finished or were stopped since the last tick. The visible behaviour must stay the same: columns start in arrival order, leave in arrival order, and a stopped column queued again before the next tick keeps its place, is listed once and counts once among the running.

Today `UpdateQueue` keeps one vector, `queue_`, in arrival order. `RemoveFinished` loads every column's state, drops finished and idle ones, counts the running ones and rebuilds the vector. `Enqueue` guards against listing a column twice with `Contains`, which is probably a linear search of that vector. The cache name each running column had at its start sits in a separate map, `running_cache_names_`. Adding a side set only to speed up `Contains` would not help much, because the tick would still have to walk the vector to find leavers and the next waiting columns.

Instead I split the state by role. A map from column to member holds each column's arrival number. An ordered map of waiting columns is keyed by that number. A short list holds the started columns with their cache names, and another list holds the columns stopped since the last tick. A tick then looks only at the started and stopped lists, and starts from the front of the waiting map. A column queued again keeps its member entry and therefore its arrival number, so it returns to its old place. Each state is read once per tick, because a worker may finish the column in the meantime. Leavers are sorted by arrival before the observer hears about them. A restarted column may still sit in the started list after it has been queued again, so an entry found queued must be dropped there without leaving. `StopColumn`, `RunningCount`, `StartWaiting` and `columns()` need reworking too. `columns()` becomes a copy in arrival order, and the `Tick` comment in the header should state the new cost.

The test should stop one waiting column and one updating column, queue both again, and stop a third that then leaves. It then checks the size, the restart order, the single done report, the running count and the listed order. After two releases, the re-queued waiting column must be the one that starts.